The manifest commands still speak only English when torvexctl runs in another language, for example with `--lang fr`. This covers `manifest create` and `manifest check`: their errors, warnings, result lines and `--help` text are hard-coded English. So is the usage's own furniture: headings, value names such as FILE, and the help flag. The clean and replay commands have the same gap. Every message and help line on these paths should come from the message catalogue, so a French user sees French throughout. The wording in English should stay the same.

Today `CreateManifest` and `CheckManifest` build their text by string concatenation. Examples are "application file X is empty: there is nothing to describe", the warning that a non-application file is described anyway, the `--version` and `--board` complaints, and "no manifest was written for ...". The create summary is made of "sha256: ", "signed: ..." and "wrote:  " lines, and the check summary of the "manifest:", "version:", "boards:", "signer:" and "check:" lines. `AddManifestOptions` passes literal English descriptions to CLI11 for both subcommands and all their options, and even names the positional "FILE" by hand. The rest of the tool already goes through `Say(Message::...)`, so these paths are simply the ones still left in English.

The fix is to give each of these texts a `Message` entry with named placeholders and to call `Say` with the values. I do this instead of keeping English fragments and translating only the variable parts, because word order differs between languages. "--board PATTERN: problem" or "signed: by key F (file)" cannot be assembled piecewise in French. Each whole sentence becomes one entry, with placeholders such as {path}, {reason}, {pattern}, {problem}, {fingerprint}, {key_file} and {manifest_path}. The "warning:" prefix stays a separate wrapper, `kConsoleWarning` around `kConsoleDescribedAnyway`, so every warning gets the same prefix.

Some lines pick their phrasing instead of substituting a default word. "version: none declared" and "boards: any" become their own entries, `kConsoleCheckNoVersion` and `kConsoleCheckAnyBoard`, rather than a translated "none declared" pushed into the version slot. The notes label passed to `PrintMakerNotes` is trickier: its width sets the indent of the maker's notes. I make it a message of its own, one for check and one for the download/check manifest line. Each translation then chooses its own label and width, and `PrintMakerNotes` probably needs no change.

The key error changes shape. The code prefixed "the key " to whatever `ReadKeyFile` reported, which only works in English. `ReadKeyFile` should now return a complete sentence, probably via `kProblemSigningKeyUnreadable` or `kProblemSigningKeyUnusable`, and the caller prints the problem as it is. That file, and the manifest reading and writing code behind the other `problem` strings, need a look so they also produce catalogue text. The same applies to the clean report and failure lines and the replay option help, which move to `kConsoleClean*` and `kHelpReplay*`.

Help text needs more than option descriptions. The positional name "FILE" becomes `Say(Message::kHelpValueFile)` here and in the shared subcommand loop. CLI11's own headings ("Usage:", "Options:", "Positionals:", "REQUIRED", the help flag's text) have to be replaced on the app after all subcommands are added. I want that in one place, in the top-level run, so it covers the manifest subcommands too. The type names I keep, such as "V", "PATTERN", "TEXT" and "PRIVATE.pem", are still English literals. The test will show whether French needs them translated as well.

The test should run `--lang fr --help` and `--lang fr manifest create --help`. Each should exit 0 and contain "Utilisation : torvexctl". Neither should contain any of the English markers: "Usage:", "Options:", "Subcommands:", "Positionals:", "REQUIRED", "SUBCOMMAND", " PATH", " TEXT ", "PRIVATE.pem", "Print this help" or "Exit status". The existing English help assertions must keep passing, which pins down that the English output stays the same.